The Project Wizard command does nothing when chosen: it is not counted as an implemented command, and no window is tied to its dialog. Users should be able to open the Project Wizard the way they already open the Accuracy and Optimize wizards.

Today RegisterAnalysisDialogs ties two dialog models to Qt windows through ui.RegisterDialogWindow, each keyed by the model's kDialogName: OAccuracyWizardDialog goes with OSheet_AccuracyWizardWindow, and OOptimizeWizardDialog goes with OOptimizeWizardWindow. The project wizard has a sheet model, OProjectWizardSheet, but no window is registered for it, so nothing can show it. I follow the existing pattern. I register OProjectWizardSheet with OProjectWizardSheetWindow under OProjectWizardSheet::kDialogName, and include the two headers from wizards/ and wizards/ui/.

Beyond this file, Cmd::kProjectWizard has to join the list in bIsImplementedCommand, or the command stays disabled. I still need to check that kDialogName is defined on OProjectWizardSheet and does not clash with the other two names. Separately, OOptimizeWizardDialog gets SetEngines. It is probably needed because the project wizard can make the engines anew, and it does nothing while a search job runs. A test should pin down three things: the command is reported as implemented, opening it shows the project wizard window, and SetEngines is ignored while m_job is set.